The install report cannot be read once the installation folder is deep enough that the report's path goes past MAX_PATH. The system's profile functions refuse such a path, so the uninstaller either fails or sees a report with nothing in it. Reading the report should work at any path length and give the same results as today: names matched in any letter case, blanks around names and values ignored, the first of two equal keys kept, and quotation marks around a value dropped. A missing or locked report should still fail with a clear "cannot be read" error.

Today TReportReader keeps only the file name. Each Text call asks GetPrivateProfileStringW for one key, using a 32768-character buffer so that long paths in values are not cut off. Because the profile functions return the default value when the file is missing or locked, Read first calls CheckReadable. That function opens the file with a plain CreateFileW, and if the open fails it throws EError with "cannot be read" and the system message.

The trouble is the file name itself. The profile functions accept no path beyond MAX_PATH. When the installation folder is long, the report's path is over that limit, and every lookup comes back empty. CheckReadable's unprefixed CreateFileW probably fails on the same paths, so it cannot help. Other code in the project is being moved to an extended-length form for long paths. The profile API has no such way out, so the reader has to stop depending on it.

My plan is to read the whole file once in the constructor with ReadWholeFile, capped at 1 MiB because a report is only a few hundred bytes, and parse it into an unordered_map keyed by lowercased "section\nkey". Text then becomes a lookup in that map. This also removes the per-key buffer and its truncation limit. It removes CheckReadable as well, because ReadWholeFile throws EOSError when the file is missing or locked. I catch that and rethrow it as the same EError message, now using error.ErrorCode(). Whether ReadWholeFile itself copes with long paths still needs a check; it probably goes through ExtendedLengthPath. I don't want to copy the report to a short temporary path, because that adds cleanup work and new ways to fail.

The parser has to match what the profile functions did, so that existing reports read the same. Write may produce either encoding: a UTF-16 file starts with FF FE, and anything else is decoded from CP_ACP. I split the text on "\n" and trim space, tab and CR, which handles CRLF line ends. A line starting with "[" opens a section. If it has no closing "]", find returns npos and the rest of the line becomes the name, which I can live with. Any other line containing "=" gives a key and a value. emplace keeps the first of two equal keys. Unquoted strips a matching pair of double or single quotes, and only when the value is at least two characters long. Sections and keys are lowercased on insert and on lookup. A UTF-16 file with an odd number of bytes loses the last byte. Keys that come before any section end up under the empty section name, and an empty file produces an empty map, so Required will report what is missing.

Includes change to match: Handles.h and vector are no longer needed, while cstring is needed for memcpy and unordered_map for the map. ReadWholeInstalledFiles has the same long-path problem and also moves to ReadWholeFile. The folder helpers, OpenEntry and the test utilities go through ExtendedLengthPath. The test fixture gains a LongFolder option that keeps extending the folder until its path is longer than MAX_PATH.

The tests should write a report into a long fixture folder and read it back, once in ANSI and once in UTF-16 with non-Latin names. They should confirm that a missing report still throws the "cannot be read" error. They should also pin the parsing rules: names in mixed case, blanks around "=", a duplicated key where the first value wins, quoted values, and values with long paths that come back complete.